Saving the duplicate report still reads everything from the on-screen grid, including guessing whether there is anything to save from how many grid rows exist. The report should come from the check's results, now that the deletion commands and report text work from them.

Today SaveReportAs takes the Grid. It clears status panel 1 and returns when RowCount() is 2 or less, which treats the header and trailing rows as layout to discount. It then asks for a file name, confirms an overwrite and passes the grid to SaveReport. The report text, the bulk deletion pass and the single-file delete are moving to read a ResultSet; the first two count rows from 1 to Count() and skip rows whose group is 0. So this entry point should take the same ResultSet and hand it straight to SaveReport, rather than keep a grid dependency just for itself. The header and its comment change the same way.

The empty check becomes results.Count() == 0. Panel 1 is still cleared first, so an empty result still leaves it blank and opens no dialog. The callers, and SaveReport's own signature, probably also need a look. A test should pin down that empty results open no dialog. It should also check that a non-empty set writes "group, name, size, folder" lines and leaves out rows with no group.